Under the XScreenSaver daemon on Linux, the slideshow does not work properly. The daemon starts the screen saver with /s and passes the window to draw on in XSCREENSAVER_WINDOW, in decimal or 0x hex. The launcher ignores this and opens its own full-screen window, which fights the daemon's own window. The daemon also grabs the keyboard and mouse and ends the saver with SIGTERM, so the show should not compete for input. Wanted: with that variable set, the show fills the daemon's window and leaves input to the daemon. When the window is unusable, the show should quit quietly without touching any setting.

Today RunSlideshow gets a host window only in preview mode, and only when ParentWindow is non-zero. That host is checked with QueryHostGeometry, and the show returns early if the check fails. In run mode, host stays empty, so SlideshowWindow builds a top-level window with WindowStaysOnTopHint and X11BypassWindowManagerHint. It takes focus and tracks the mouse. SetScreenSaverRunning is also called before QApplication is even built, so it runs before any early return could happen.

The daemon case is a second way of getting a host. In run mode I read XSCREENSAVER_WINDOW with getenv and parse it with strtoull in base 0, which accepts both decimal and 0x forms. I reject the value when it is empty, when characters are left after the number, when it is zero, or when it exceeds UINT32_MAX, and treat it as unset. If the value names a window that no longer exists, the same QueryHostGeometry check that preview uses should end the show quietly. So I apply that check to any host, whether it came from preview or from the daemon. For "no setting touched" to hold, SetScreenSaverRunning has to move after the check. That also means it now runs after QApplication is built, which I think is fine, but it still needs a look.

I could have treated the daemon window just like a preview host. But the daemon owns input, and a show that reads a mouse move as "stop" would end itself at random. The window therefore needs to know that its host handles input. I pass a separate flag into SlideshowWindow instead of inferring it from the run mode plus a host, because preview hosts still deliver input. With the flag set, the window takes no focus and does no mouse tracking. It skips activateWindow/setFocus in Activate and does not forward WM_ACTIVATEAPP. It sends key, mouse, wheel and activation events to QWidget::event rather than to the show. The bypass hint should apply only when there is no host. The cursor is still hidden in run mode, as before. Ending the show is left to the existing SIGTERM handling in ShutdownOnSignals.

Tests should cover the parsing. Decimal and hex values are accepted. Zero, trailing junk, empty and values over 32 bits are rejected. They should also check that an invalid window makes the show return before SetScreenSaverRunning is called. Finally, with a daemon host, input events must not reach the core, while a preview host still forwards them.